When the scripted shard answers a status request for the renamable mobile, it marks it as renamable even if that mobile is in the party. The party member's health bar then shows a name entry field over its bars. A party member should not be offered as renamable.

Today handleStatusRequest looks through settings_.objects for a mobile whose serial matches. It then sends a 0x11 status packet with the name, two u16 values (30 and 40), a byte and a trailing zero byte. That byte is 1 whenever the serial equals settings_.renamableMobile, no matter what else is true of the mobile. For a pet that is right. But once the same mobile has joined the party, the client treats it as a renamable pet, and the name field covers its party bars.

I'll keep the flag and also require that the serial is not in party_. A std::find over party_ is enough here; the list is probably small. I'd rather not clear renamableMobile when someone joins the party, because then the mobile would stay non-renamable after it leaves. This way the flag comes back by itself once it is gone from party_. I should check that <algorithm> is already included. A test should pin down three cases: the renamable mobile outside the party gets a 1, the same mobile inside party_ gets a 0, and other mobiles still get a 0.